Running `info` on a font prints only the basic record: family, style and so on. Users who want the full name table, glyph and code point counts, Unicode block and script coverage, embedding rights, layout features and scripts, variation axes and instances, or the licence have no way to get them. They want `info --details` to add these to each face's JSON line.

Today the header's AppendFontFileJson takes only the font record and writes its fields, then the reader's own fields. TJsonObject can add text, numbers and booleans, but it cannot add arrays, nested objects or null. The details are mostly lists, such as name records, blocks, axes and instances, and several values can be missing, such as the glyph count, the cmap and the OS/2 fsType. So TJsonObject needs a raw-value method, AddRaw, that takes JSON already written. The caller then builds arrays into a string and adds that. I also give AppendFontFileJson an optional pointer to TFontDetails, defaulting to nullptr, so existing callers stay as they are. A bool would not fit, because the details are read separately, from the sfnt tables. The header now includes font_details.h for that type.

The CLI opens the source only for OpenType faces, since Type 1 fonts have no sfnt tables. Missing tables should come out as null, not be left out. A fuzz run should check that the output stays valid UTF-8 on a single line, with no control characters. It should also check that code point ranges are ordered and that each instance has one coordinate per axis.